The host install has several gaps. A single-slot install goes ahead when the boot directory, or the other default boot directory, already holds A/B slots, and its snippet then replaces the A/B menu. The A/B menu is not tied to the ESP it was installed on, so at boot it can pick up another disk's vorlune tree. The mode, the extra command line and the boot directory path reach a shell here-document and GRUB's script without any check, so some characters come out changed. I want these cases refused up front, with a clear reason, in dry runs too.

Right now install_host copies the boot stage to the single-slot names while holding the boot directory's lock, then writes its snippet. install_host_ab stages into a slot and writes the A/B snippet. Neither request says where else slots might live, or which ESP the menu belongs to. build_cmdline joins the fixed keys with the trimmed `extra`, and nothing checks that text before it lands in a here-document that GRUB's generator runs, and then in GRUB's own script. HostInstallOutcome has no field for the memtest snippet, even though the request can ask for memtest.

For the single-slot path, I'm adding a DefaultBootDirs to HostInstallRequest. With it, install_host can refuse when the boot directory holds A/B slots, or, when it is a default one, when the other default does. The refusal has to happen in a dry run too, because a dry run that reports success on a run that would wipe the A/B menu gives the wrong answer. The snippet should name its files by the boot directory's absolute, normalised path. I'll put that in snippet_boot_dir, which also refuses any character outside letters, digits and - _ . , : = / + @ % and names the offending one. Those characters pass through shell assignments and GRUB's `linux` and `search` unchanged. Quoting was the other option, but it would need two quoting layers to agree, and a narrow alphabet is simpler to test.

For the command line, cmdline_refusal applies a similar word alphabet, with [ ] # ! ~ allowed as well, words separated by spaces. It rejects a word that starts with #, because GRUB would read that as a comment. It checks the trimmed `extra`, so it judges exactly what build_cmdline emits, and a blank extra passes. mode_refusal needs a single non-empty word from the same set. For A/B, AbInstallRequest gets an EspLookup, and install_host_ab calls identify_esp even in a dry run; that call is read-only. That way the snippet can bind to the file system UUID and partition UUIDs. I'm also recording that install_host_ab holds both the boot and grub.d locks for the whole run. Since install_slot takes the boot lock itself, the A/B path probably has to call install_slot_locked instead; I need to check that.

Tests should cover each boundary case: a # at the start of a word versus in the middle, a trimmed extra that ends up blank, an empty mode, a relative or non-normal boot dir coming back absolute, and a refused character named in the message. They should also cover the A/B-slot refusal in a dry run, including the cross-default case, and the memtest_snippet field being filled only when memtest is requested.